Make the upload-response parser follow the same strict field-reading rules as the rest of the client's JSON readers. Today a wrongly typed string field in the upload response is caught by the exception handler meant for malformed JSON, so it is reported as a decode error. A malformed body and a body with a wrong field type should read as separate failures. Both should stay under "parsing upload response:". Absent or null fields should still keep their zero values, and a null body should still give an empty response.

At present parseFileResponse does everything inside one try block. It parses the body, rejects anything that is neither null nor an object, and reads id, object, filename, revision_id and status with get<std::string>(). That call throws on a non-string, and the catch passes the exception to jsonDecodeError with the "parsing upload response: %w" wrapper. So a field of the wrong type travels the same path as truncated or invalid JSON. bytes is already checked with is_number_integer and has its own message.

I want the try block to cover only nlohmann::json::parse. The document then gets converted with json::fromDocument and read through the shared member reader, the way the cache, config and management readers now do it. The cache and management readers use the same kTypeMustBeMessage wording, so the mismatch text probably still reads "type must be …, but is …". The difference is that it now goes out through TRY with the upload prefix instead of through jsonDecodeError. Keeping the lambda-based code with its own per-field type checks would mean one more copy of logic the other files have already dropped. I also still need to check whether reader.integer applies a range limit of its own.

Tests should cover a null body giving an empty FileResponse, and a non-object giving the "expected a JSON object" error. Null or absent fields should leave their defaults. A numeric filename should produce a type error under the upload prefix that does not come from the decode-error path. A fractional bytes value should still give "bytes is not an integer". Malformed JSON should still go through jsonDecodeError.